When an import refuses some media, the report box lists only the file names, such as "fake.mp4" or "bomb.jpg". The user cannot tell why a file was refused: it may not be a video, a picture may be too big for the display servers, or the file may not be regular. Each refused file should be named together with its reason, including the exact bound a picture passes. A very large but valid still, as big as the largest playable video, should still import with a real thumbnail. The real-probe tests should hold both behaviours.

At the moment the real-probe test for mixed imports expects the second prompt to read "成功导入4个媒体，1个媒体无法导入\nfake.mp4", with the bare name and nothing more. On the probing side, headerSize returns false when platform::ReadPictureHeader fails or when platform::PictureDecodeAllowed rejects the header. Both cases collapse into the same silent false, and probeBytes then returns an empty PictureProbe. A failed thumbnail decode is also silent. The report therefore has nothing to say beyond the name. The cause sits there: the bound that was hit is known when the check fails and then thrown away.

The probe is gaining a refusal string that carries the reason, and the import report joins it to the name after a full-width colon. The real-probe tests have to move with that. The fake.mp4 line now carries the video-open reason, which names the 8192 × 4352 pixel bound. I also want a test that goes through the real picture reader for each picture bound, not just the mocked cases in the media-list tests.

For that test I build hostile inputs cheaply. A helper (PngOfZeros in a new support header) writes PNGs of given dimensions without huge pixel data. A 20000 × 20000 PNG must report that it passes the 16384 × 16384 side. A 16384 × 5000 PNG is within the side limit but passes 66,355,200 pixels. The pixel count must appear grouped with commas whatever the locale, so the test pins the exact string. A plain text file gets the "not a displayable picture (BMP, JPEG, PNG, GIF), or the header gives no size" message. For the file-size bound I write a small honest PNG and truncate it out to 300 MiB. Its header stays valid, so the size check alone must refuse it, and the reason must read "254 MiB". A small real PNG made by ffmpeg goes in last. That proves the import goes on past the refusals and the count line reads one imported, four refused. I compare via toStdString so a mismatch prints readable text.

The other new test covers the opposite edge. A still of 8192 × 4352 random noise, written with compression level 0 and no prediction, comes out above 95 MB and takes seconds to decode. That is the worst legitimate picture: it matches the largest video. It must import with no report box, kind 1, and its native size intact. A picture that times out or fails to decode would probably leave a blank canvas, so I also check the thumbnail's middle pixel. Averaged noise gives a grey between 80 and 180. A blank canvas would fall outside that, so this catches a thumbnail that shows nothing.

I considered putting the reasons only into the mocked media-list tests, which also change to carry reasons. But those cannot show that the real header reader and the real size and pixel limits produce these exact strings. The grouping of 66,355,200 and the rounding down to 254 MiB are where a silent drift would hide.

Other places must agree: the media-list cases for bad pictures, missing handles, missing information and non-regular files all gain reasons in the same format. Each real-probe test still ends with expectListMatchesRows, so the list and the table stay consistent after partial imports. I need QFileInfo for the size assertion. The noise test shells out to ffmpeg and checks its exit status before anything else, so a missing tool fails plainly rather than as a confusing import result.